The language-screens test is supposed to prove that every language draws real glyphs from the installer's embedded font subsets. Today it loads the subsets privately under the same family names the system already has, so under Wine the system's Roboto or Noto Sans is drawn instead. Its check that the subset is in use compares font file sizes, and only for Roboto. The test should really exercise the subsets for every language using them: the table's own texts drawn from the subset itself, the Greek folder name falling back to another face, and Thai still on the system's Arial.

Right now `addEmbeddedFonts` adds Roboto-Regular.otf and NotoSans-Regular.otf from `VEL_FONTS_STAGE_DIR` with `AddFontResourceExW(..., FR_PRIVATE, ...)`, once per process. The test then asks for `faceFor(locale)` by its plain name. For Roboto it reads the staged file and asserts that `GetFontData` on the selected font returns the same size. For the Greek row it checks that any run containing alpha is not drawn by "Roboto". The trouble is that a private font with the same family name as an installed one gives no guarantee of which one the mapper picks, and Wine picks the system's. So the size check fails, or at best tests the wrong thing. Every other check in the loop may be passing against the full system font, which has Greek and everything else, so it proves nothing about the subset.

The way out is to stop competing on the name. If the subsets carry a family name of their own, nothing else can answer a request for that name. That means the build has to produce renamed copies. I'll point the test at a new `VEL_EMBEDDED_FONTS_DIR` holding them and leave the old stage directory alone. I'm assuming the family inside is "Embedded " followed by the real name. That convention has to match whatever the build step writes, which still needs a look when I wire it up. I'll fold the one-time loading into `embeddedFace(face)`, which makes sure the files are added and returns the renamed family. That way the caller can't forget to load them, and the explicit `addEmbeddedFonts()` call in the test goes away.

Thai uses Arial, which is the system's own face and not one of the subsets. So the face chosen per locale is `faceFor(locale)` when it is "Arial", and `embeddedFace(faceFor(locale))` otherwise. The file-size comparison can go, along with `selectedFontFileSize` and its use of `testing_support::readFile`. Once the name is unique, what the run reports as its face is a better witness than the byte size.

For the checks I want something stronger than the Roboto-only Greek test. For every run in rows 0 and 1, the title and the second table text, whose script group by `toolkit::scriptGroupOf` is `ScriptGroup::Other`, I'll expect `run.face` to equal the embedded face. That is probably the group covering Latin and Cyrillic, the scripts the subsets are cut for. Runs in other groups are left alone, since those legitimately go to fallback. For row 2, a run containing alpha must not be on the embedded face, because the subset has no Greek and has to fall back. Both checks are skipped when the face is the system one, so Arial for Thai escapes them. A `break` on that condition inside the run loop is enough, since it is hit on every line. The failure message should carry the run text, converted with `utility::toUtf8`, so a bad run is readable.

That needs `toolkit/paint/font_fallback.h` for `scriptGroupOf` and `ScriptGroup`, and `utility/encoding.h` for `toUtf8`. Outside this file, the build has to generate the renamed subsets and define `VEL_EMBEDDED_FONTS_DIR` for the test target. The installer's own embedding may need the same renaming so that what ships matches what is tested.

What the test should pin down: every language still shows zero missing glyphs. Every subset-using language draws its Latin/Cyrillic table text from the subset itself and not a same-named system font. The Greek folder name goes to a fallback face. Thai stays on Arial.